The simulated drive's logger accepts any number of points and variables, even when their product could never fit in a real drive's fixed logger buffer. A request such as a million points of 200 variables should not go through quietly or try to record that much. The logger should refuse such settings, and LastErrorText should say how many values the buffer holds. The simrun help should state this limit too.

ConfigureLogger on the simulated drive probably checks only the individual settings and never compares points times variables against a buffer size. A careless scenario or `--log` argument can then ask for far more samples than the hardware could store. I will give the logger one capacity of 1048576 values and expose it from the logger header, so that tests and tools use the same number. When points × variables is larger than that, ConfigureLogger returns false and LastErrorText begins "The logger buffer holds 1048576 values". I am refusing the request rather than clamping the point count. A clamp would hand back a shorter record than the one asked for, and the rest of the project already prefers refusing with a reason to filling in a value silently.

I will compute the product in a wide type so that a large count cannot wrap. The test should cover both sides of the boundary. A million points of one variable fits and must be accepted. Exactly a quarter of the capacity with four variables is accepted, and one more point with four variables is refused. A million points of 200 variables is refused. For each refusal the test checks that the message starts with the capacity text. I will also update the simrun help to say that POINTS × variables must fit the drive's logger buffer.